The document's modified flag does not follow undo and redo. After edits are undone back to the file as it was opened, the document still reports itself as modified. It should show as unmodified exactly when the sample matches its saved state. Any change the undo history does not hold must keep the document modified.

Today the undo history only knows two deques of steps. Nothing names the state the buffer is in, so the document cannot tell whether undoing has brought it back to what was saved. Comparing sample bytes would be costly, and a plain undo count is not enough. After an undo followed by a new edit, the count can match the saved count while the sample differs. So I give each state an id. Commit stamps the step with the current id as before and a fresh ++m_lastId as after. Move sets m_state to the step's before when it goes onto the redo deque and to its after when it goes back onto the undo deque. A commit that changed nothing returns early and keeps its id. Clear mints a fresh id, because the history that led back to earlier states is gone.

The document side probably records the id at load and save and compares against it. A modified flag set from outside the history has to stay set whatever is undone. The tests should pin these cases down: a no-op SetFormat keeps the id, undo and redo return to the earlier ids, and a new branch or ClearHistory yields an id never seen before. In the window, undoing to the original clears the modified state and redoing sets it again.